Building the players selector over the groups and persons window is spelled out by hand wherever it is needed. Each caller fills in the tree and button widgets and wires the show and close signals itself. The test copies this setup, so it can drift from the real main window. I want a single way to build a selector already connected to its dialog, which both the main window and the test use.

Today a caller of PlayersSelector_Tree fills a TWidgets struct from the GroupPersonDialog accessors and constructs the selector. It then connects two things: the dialog's on_showEvent_signal to onShowDialog_slot, and the selector's onDialogCloseRequest_signal back to the dialog's on_dialogCloseRequest_slot. The test does this with string-based SIGNAL/SLOT connects. If either wire is missed, showing the window no longer refreshes the selector, or APPLY no longer closes the window. The failure is silent.

I'll add a static factory on the selector that takes the dialog and the parent. The header only needs a forward declaration of GroupPersonDialog. The factory uses pointer-to-member connects, so a wrong signature fails at compile time and not at runtime. A method on the dialog would be the other option, but then the dialog would have to know about the selector. The main window's construction probably still needs a look so it calls the factory. The test should build the selector through the factory and check both behaviours: a show refreshes the selector, and APPLY closes the dialog.